The QML test runner for app/qml/tests cannot host the browser tests' web views. Unlike the real program, it does not set up the web engine before startup, and it does not run under the same kind of application object the program uses, which Qt Charts needs. The tests should run in the same environment the program provides.

Right now the runner is produced by QUICK_TEST_MAIN_WITH_SETUP. That macro builds its own main, and the application object it makes is probably a GUI-only one, which does not match what the program's own main creates. The program makes a QApplication because Qt Charts draw with widgets, so any test touching a chart needs that too. Web views add a second ordering need: QtWebEngine::initialize() has to be called before the application object exists. The setup constructor is the only hook I have that runs early enough, and it already sets QT_QUICK_BACKEND to software when that variable is unset.

So I am writing main myself. It keeps QTEST_SET_MAIN_SOURCE_PATH, constructs QmlTestSetup first so the web engine initialises, creates the QApplication, and then calls quick_test_main_with_setup with "tarvolin" and the setup object. Creating the QApplication there should stop the quick test main from making its own. The build will also need QtWebEngine and Widgets linked. A browser test that opens a web view, and one that shows a chart, would confirm both needs are met.